Searching the active text in the search window only matches the exact string typed. A reader who types «реформами» finds nothing, even when the text says «реформа», «реформы» or «реформ». The search window should offer an "all forms of the word" option that finds every inflected form, and a reader can have it on by default. While stepping through hits in the open text, the hit the walk stopped at should also be drawn in the reader's own find colours. It should stay visible on top of any other page highlighting, and it should go away when the document changes.

Right now THtmlViewer::Find asks the document for a literal match from the caret, and it needs wholeWord and matchCase. On a hit, the same function selects the text, moves the caret behind it, and scrolls the hit into the vertical middle if it sits above the view or too close to the bottom. No entry point searches by word forms. The only sign of the hit is the ordinary selection, which other marks on the page, or the search marks the hooks paint, can hide.

I am splitting the select-and-scroll tail of Find into a private ShowHit(hit, length). Find then does the literal lookup and calls it. A new FindForms(query) builds a core::TFormsQuery from the query, calls m_doc->FindForms from the caret, and hands the result to ShowHit. Both paths then behave the same way. Copying the scroll logic into FindForms would let the two searches drift apart. FindForms takes no wholeWord or matchCase, because case does not count for forms and the form match is word-based.

For the current hit I use QTextEdit extra selections. They are not the cursor selection, so they can carry their own foreground and background. SetCurrentHit clamps start and end to the range 0 to characterCount()-1, so a stale offset cannot put the cursor out of range. An invalid QColor leaves the page's colour alone, and a length of zero or less clears the hit. ClearCurrentHit calls setExtraSelections only when something is set, which avoids a pointless repaint. CurrentHitRect joins the cursor rects at both ends of the hit so callers can find it in viewport coordinates. The hit must not survive a document change, so I clear it in Show, LoadFromString and Clear. A leftover cursor would point at offsets in a different text. The ui side probably maps the TGeneralOptions find colours through a current-hit mark and calls SetCurrentHit after each walk step, and clears it when nothing is found. The find target interface also needs FindForms and a highlight-forms path, and the hooks need a word-forms default.

Tests should check several things. Typing an inflected form with the box on finds texts that contain only other forms. The box is off unless the reader asks for it, and it turns off the case and whole-word boxes. At the viewer level, the current hit survives scrolling but is gone after Show or LoadFromString. Out-of-range positions are clamped, and an empty hit gives an empty CurrentHitRect.